The open document is a loose set of process-wide variables (layer table, 3D and print settings, image geometry, working images, contour lines, view state). Every command reads and writes them directly, and a separate reset routine has to know each one to restore its start-up value. That is easy to get wrong when a value is added, and it hides what belongs to the document. The document should be one value whose default state is the state before any import, and the main window's start-up and shut-down should work through it. A program-folder value that StartUp stores but that nothing appears to need should go.

Today StartUp fills a row of globals for the empty document: AspectRatio, DocumentOpen, ViewsStale, FrontStep and BackStep, LayerCount set to 3, FocusLayer to 2, Depth. Later it sets AppState, checks Language and clears CurrentView and CurrentLayer. ShowSettingsInFields copies Lpi, OutputDpi, the output size, HScale, Depth and OutputColorMode into the edit fields. ShutDown sets the two preview stop codes, turns a resolution equal to AutoDpi7(Lpi) back into AutoDpi before writing settings, drops the composed images when DocumentOpen is 1, and clears the layer tables. All of these are bare names declared extern in the document header.

The trouble is in that header. Its own comment says the document "is not an object but this fixed set of process-wide variables", and that ResetDocument() puts every one of them back. So the start values live in two places, the definitions and the reset routine, and nothing ties them together. I want the document to be a struct with default member initializers, such as Lpi 42.45, OutputDpi 720, 5 cm by 5 cm, colour mode 2, LayerCount 3, FocusLayer 2. Then a default-constructed document is exactly the pre-import state, and resetting becomes a plain assignment.

I could thread a document reference through MainWindow and every free function. But free functions such as ChooseDefaultFocus and ComputeDefaultOffsets, and the ImportedState snapshot, all reach for these names directly. A single process-wide instance, Doc, keeps every call site a mechanical rename to Doc.X and changes no behaviour. Moving to explicit ownership can come later, once the values are grouped. Window-level state stays outside the struct: RecentFiles, WorkFolder, KeepWorkFiles, AnimationRunning and the Pages widget are not the document.

In this file the edits are renames. I keep StartUp's explicit assignments, even though they now repeat the struct defaults. Removing them is a separate decision, and keeping them means StartUp still leaves the document in that state no matter what came before. The order also matters and has to stay as it is. The settings file is read after these assignments and shown in the fields. Doc.AppState is set before the English texts are shown. SwitchLanguage runs only when Doc.Language is 1. In ShutDown, the AutoDpi7 comparison must read Doc.Lpi as it stands after any user edits, and the stop codes must still be set before EndAnimation, so a running preview ends without touching the work files that are deleted afterwards. The DocumentOpen == 1 guard on the image reset stays.

StartUp also stores Platform.ProgramFolder() into ProgramFolder. Probably nothing reads it any more, so I drop the assignment. I still need to search the project for other readers before deleting the declaration itself. The start-up test that compares ProgramFolder with the platform's program dir loses that expectation. The test will also need the header that now declares WorkFolder, since it checks WorkFolder against the platform's work-folder path.

The start-up test should pin down the empty document through Doc: LayerCount 3, FocusLayer 2, DocumentOpen 0, ViewsStale 1, AppState 0, AspectRatio Fixed4One, and the import hint text now held as Doc.HintImport. The closing test should still show that the settings file is written and the work folder's files are deleted. It would also be worth checking that a default-constructed document matches what a fresh start-up shows.